Loading a song through LoadFileStruct fails when the source is a pipe or any other stream that cannot seek. It gives up at the first track, because it skips that track's name field by seeking. Songs should load from a pipe both through LoadFileStruct and through ORLIX_OpenStream, and give the same result as loading from memory. Songs are often fed through pipes, so this matters. A test should make sure this keeps working.

Today LoadFileStruct gets past each track's name field with ftell and fseek. On a pipe those calls fail, so the load stops at the first track. The stream reader behind the handles can already peek at the name fields and take them without seeking. So the fix is to have LoadFileStruct go through the same peek-and-take path and not seek at all. Making LoadFileStruct buffer the whole input first would also work, but it would be a second way of reading where one already exists. The handle path also needs a look. LearnInputSize probably cannot learn a size from a pipe. In that case the arena's block sizing has to cope with kInputSizeUnknown, and NextArenaBlockBytes now falls back to growing by half of what has been carved so far.

The test should run both paths on a real pipe. I build EveryRecordSong's bytes and load a reference FileStruct from a MemoryStream. Then, once for each path, I open a pipe, write all the bytes, close the write end so the reader sees end of file, and fdopen the read end. I check the result against the reference with SameSong. Writing everything before reading keeps the test on one thread. That only works while the song fits in the pipe's buffer, so I assert the size is under 4096 bytes, which a pipe can hold in one go without the write blocking.

Each pass must clean up after itself. That means ORLIX_Close for the handle and FreeFileStruct for the struct, then fclose on the piped stream, and finally freeing the reference. The pipe() and write calls need unistd.h. I check write's return against the byte count so that a short write fails the test clearly instead of turning into a confusing load failure.